When the sound device never plays, the video player's pictures stay held behind a sound clock that never moves, so the video freezes and never ends. The player should notice a voice that plays nothing, drop the sound and let the wall clock time the pictures, so the file still plays to its end. The test voice needs a way to act like such a device so this can be tested.

Today FakeVoice runs a thread that reads 5 ms blocks from the SoundQueue every 5 ms unless it is paused, and it counts what it read as played. It cannot model a device that never pulls. The player is getting a watch on the sound clock: if the clock has not moved for more than a second while sound is buffered, it drops the sound and falls back to the wall clock. A test needs a voice that never reads, so that case can be pinned down without real hardware.

I'll add a constructor flag, deaf, defaulting to false so existing callers keep their behaviour. The thread keeps running on its usual 5 ms schedule but skips the read when the flag is set. That leaves played_frames stuck at 0 and the queue never drained, which is what a silent device looks like. The flag is a const bool because it never changes after construction. The test helper start passes the flag through. The test then checks that the deaf case still reaches ended() within 4 s and shows at least 5 pictures.